Two problems with table export. First, a CSV export writes text cells exactly as they are. A book title or note that starts with "=", "+", "-", "@", a tab or a carriage return is therefore read as a formula when the file is opened in a spreadsheet program. Such cells should come out as plain text, while real numbers such as -1.5 stay numbers. Second, if an xlsx export is killed partway through (kill -9, power loss), a hidden, half-written file stays next to the target. It should be recognisable as abandoned and cleaned up like other leftover temporaries.

The xlsx path builds a QTemporaryFile named ".<target>.XXXXXX" in the target's directory and closes it right away. libxlsxwriter then writes to that path. At the end the code sets permissions, calls std::rename over the target and turns off auto-remove. That is fine while the process lives, but cleanup relies entirely on the QTemporaryFile destructor. A SIGKILL or power cut in the middle of workbook_close skips it, and the partial file remains with nothing marking it as orphaned. The project already has a temporary-file helper in kuaizhao.h, store::LinShiWenJian. It holds a lock while the owning process lives, so a leftover is known by its name and by the fact that nobody holds its lock. I switch to it: kai() to create, lu() for the path passed to the library, tiHuan() to move it over the target. Error reporting still reads errno after tiHuan fails, so I need to check that tiHuan leaves errno meaningful. I also need to check that the startup sweep for leftover temporaries covers the export's directory, not only the database directory.

For CSV, every field goes through csvZiDuan before csv_write. I add a small step there. If the text is non-empty, starts with one of "=+-@\t\r", and is not a number by shiShuZi, a single quote is prefixed. A blanket prefix on every "-" or "+" would damage numeric columns and negative values, which is why the number check is needed. The quote goes in before csv_write, so quoting and escaping stay unchanged. The xlsx writer stores strings as string cells rather than formulas, so I leave it as it is here.

Edge cases: an empty field is left alone. A lone "-" or "+" is probably not a number, so it gets the quote, which is acceptable. Leading tab and CR are included because some programs strip them and then read a formula. In xlsx, if the library never creates its workbook or fails on close, the lock object's lifetime should remove the temp file on the normal return paths. I should confirm that LinShiWenJian does this.

Tests: a child process exports a large table (xlsx), or the database (dat), under a 64 KiB file-size limit. On SIGXFSZ it kills itself with SIGKILL. The parent then checks that, after the usual leftover cleanup, nothing remains beside the target and the target is untouched. For CSV, a test should check that "=1+1" is written as "'=1+1" and that "-1.5" is written as is.